The SMTP client can hang on a server that keeps sending: a multi-line reply has no line limit, and steady data keeps a read going past its timeout. A socket error also leaves the client thinking it is still connected, so later calls misbehave. Replies should be bounded, and a broken connection dropped at once.

Right now readReply appends continuation lines until the terminating "nnn " line arrives, with no cap on how many. readLine checks only line length and whether the socket is connected before each receive, and passes deadline.remainingTime() straight through, so a server that trickles bytes may keep the loop alive after the deadline. When send or receive throws, the socket stays open and the status stays connected. Only a zero-byte receive closes it. Disconnect then tries QUIT on a dead socket, and the next Connect does not start afresh. I'll cap a reply at MaxReplyLines (1000) with "Max reply length exceeded." and throw "Read Timeout" once the deadline has expired before another receive.

For socket errors I'll factor the existing close-and-report-disconnected code into connectionLost and call it from the catch blocks around send and receive, rethrowing afterwards. Disconnect closes the socket anyway, so it should use a bare sendRaw for QUIT rather than writeLine, and turn a false return into "Write Timeout". Tests should pin the cap on an endless multi-line reply, a timeout against a slow-trickling server, and Connected() being false after a send or receive error.